The window-states probe only runs under weston. It takes a single FILE.bmp argument and presses weston's keys on weston's X window. Nothing checks that TonsaXP's windows can be maximised, made full screen and minimised under GNOME's mutter or under KDE's KWin, and those are the compositors most users actually run. The probe should work under all three, with the compositor named on the command line. Under mutter and KWin it should also exercise Mirel's main window, since there is no weston protocol log to cover Mirel another way.

Today the probe is wired to weston in two ways. The usage line takes only FILE.bmp, and every compositor-originated request in requests() goes through westonKey, which runs xdotool against weston's X window. The title-bar path, titleBarButton, sets the window state directly and has nothing to do with any compositor, so it carries over unchanged. The minimise step for the main window also depends on weston: minimise() uses the title bar's minimise button, and the header explains why that comes last (weston hands the keyboard focus to no window afterwards).

Under mutter and KWin, xdotool against an X window cannot reach the compositor. For mutter I will send keys through its remote-desktop session on the session bus. For KWin I will invoke its window-shortcut actions through its global-shortcut service. That plumbing belongs in a shared helper header, CompositorKeys.h, so other probes can reuse it. This file then only needs thin wrappers: mutterKey and kwinShortcut, each calling fail() with the helper's error text. The mutter keyboard has to be started once, before any window shows, and a failure there should end the run straight away.

The compositor becomes a required first argument (weston, mutter or kwin), and the file moves to the second argument. Anything else prints the new usage and returns 2, as the current code does. I keep the choice in a global, like the existing file-level state, so requests() can return one of three static lists. Each list still ends with the title-bar maximise. For mutter I use alt+F10 to maximise and super+f for full screen. Mutter binds no key to toggle-fullscreen by default, so the session script has to bind super+f to it, and I will note that in the header. For KWin the names are "Window Maximize" and "Window Fullscreen". The switch falls through to weston so every path returns a list.

Minimising by the compositor's own means behaves differently from the title-bar button: the window receives nothing except the loss of keyboard focus. So minimiseByCompositor first waits for the window to be active, then sends super+h or "Window Minimize", then waits for isActiveWindow to turn false, and finally calls compositorCaughtUp. Waiting for focus first is important. If the window never had focus, a check for "focus gone" would pass without meaning anything. I keep the title-bar minimise for weston, because its behaviour there is known and the header already explains why it comes last.

Under weston the test drives Mirel itself through weston's protocol log, and mutter and KWin keep no such log. So under those two I construct a mirel::TForm1 on the same file, show it, run requestStates on it, close it, and only then minimise TonsaXP's main window. That ordering keeps TonsaXP's main window as the one that should regain focus before the final minimise. It needs the Form1 include and probably a link dependency on the Mirel sources in the build, which I still need to look at. The callers of the probe, meaning the session scripts and test registration, must pass the new first argument, or they will exit with the usage error.

The test should pin down several things. Each compositor's list produces its "ok:" lines. Each full-screen and maximise request actually reaches the expected window state within kStepSeconds. The compositor-driven minimise is seen as the loss of focus, after focus was present. A bad or missing compositor name is rejected with exit 2.